The log writer only rejects user ID, user name, PC name, PC user or filename values that Shift JIS cannot encode. A comma, double quote or line break slips through and breaks the log line's fields. Such values should be refused before either log file is written.

Right now LogWrite loops over UserID, UserName, PC_NAME, PC_USER and Filename and returns 1 when Cp932::encode fails. That covers only code-page problems. The record is a delimited line, so a comma, a double quote, or a CR or LF inside one of these values probably shifts columns or splits the record, and nothing stops it. I want one shared rule for which strings can go into a log field, and the writer should call it instead of testing encodability itself. The registration dialog has to give the user a specific message and select the bad character, so the rule also needs to report which character fails and where. That is why I'm keeping it in its own LogField unit.

The early return must still come before writeMainRecord, so nothing is written to either file when a field is bad. Tests should cover a comma, a quote, a lone \r, a lone \n, a character outside Shift JIS, and ordinary Japanese text that passes. Each rejected case should return 1 and leave both files unchanged.